The libcurl session and the SOAP invoker each decide on their own how to treat a proxy's 407 and a server's error message. They keep separate retry logic and ask the proxy provider directly. Proxy-credential demands and server messages should be judged the same way on every HTTP path, so prompting and retry behave consistently.

Today `Send` returns `kProxyAuth` when the status is 407. `Open` then calls `HandleProxyAuthRequest` and loops. A picked-up server message comes back as `kFailed`, with the text in `messageText_`, and `Open` passes it to `ReactToMessage` with a `declined` counter. The SOAP path repeats the 407 check against the provider. I want one request helper from net_request.h to judge both cases. The header then needs a `NetResponse lastResponse_` member that `Connect` resets and fills: whether the request went through a proxy, and whether proxy credentials were sent. `Send` then records the status, the head arrival and whether a Proxy-Authenticate header came back.

I rename `kProxyAuth` to `kAnswered`, because it now covers both a credential demand and a server message. `kFailed` stays for transport failures and unexpected statuses, and those never reach the judge. One question is whether a 407 without Proxy-Authenticate, or one sent after credentials were already given, should still count as a demand. That is the helper's call now, so tests should pin it down. Tests should also check that `Open` copies `RetransferHeader` after a handled message and gives up when the judge does not ask for a retry.